An index built by an earlier folim-cli version lacks the robust measure's relative histogram, and running `folim-cli index` again leaves unchanged pictures untouched, so old indexes never gain it. Users need a way to re-learn every picture so existing indexes catch up.

Today `folim-cli index` takes only `--recursive`, `--jobs`, `--index` and `--root`. It calls `refreshIndexedFolder` per directory, and that call probably skips files it judges unchanged. An index made by an earlier version therefore keeps its old records and never gets the relative histogram that the robust measure now stores. Deleting the index would work, but it throws away everything and gives up the resumable behaviour the help text describes. An explicit opt-in switch, `--relearn`, keeps the default run cheap. I add it to the boolean options in `parseArgs` and pass `args.has("relearn")` to `refreshIndexedFolder` as a new trailing argument.

`refreshIndexedFolder` itself must then honour the flag by re-learning files that would otherwise be skipped, and any other callers of it need a look. I update both usage strings: the short `kUsage`, now wrapped over two lines, and the long help in the command table, where I also explain what the option is for. A test should check that `--relearn` is accepted, that an unchanged file is learned again and ends up with the histogram, and that without the flag unchanged files stay skipped.